Routing inside a ring with no obstacles is too slow on large, detailed boundaries. A GPS-walked field or a long meander can have hundreds of concave corners, and the search over those corners has to decide which corners see each other before it can find a way. I want rings without obstacles to get the same shortest ways in close to linear time. The corner search should remain available as a reference, and rings with obstacles should keep their current behaviour.

Today InsidePaths::Route returns the straight segment when Inside(a, b) holds. Otherwise it searches over the concave corners collected in corners_, asking the edge index whether pairs of corners see each other and caching the answers. On rings with many concave corners this visibility work dominates. Without obstacles, the shortest way in a simple polygon can come from triangulating the ring and running a funnel over the triangles, which takes about linear time. That approach is the new FunnelPaths class, built from v_ and the EdgeIndex.

I build the funnel in the constructor only when obstacles_ is empty and corners_ is not empty. With no concave corners every way is straight, so there is nothing to route. Make probably returns null when the ring cannot be cut into triangles, so Route falls back to the corner search in that case, and whenever there are obstacles. I move the old body into a public CornerRoute so tests can compare the two methods on any area. Route checks Inside first, so straight cases never reach the funnel.

The grid walk in EdgeIndex turns into a free helper that the new code can use too. EdgesNear is removed, so SelfIntersecting's branch for more than 256 corners switches to ForEdgePairsNear, whose callback gets each pair i, j. The old code itself skipped pairs with j ≤ i. The new code trusts ForEdgePairsNear to yield each pair once, and that needs checking. Tests should compare funnel ways with CornerRoute, after straightening collinear bends, on a comb, a meander with split edges, a noisy GPS walk, random stars, a saw, and a clockwise ring.